The engine can't do xboard analysis mode: it declares analyze=0 and cannot think on a position without playing a move. It also cannot react properly to commands that arrive while it is thinking. Support "analyze" until "exit", and make sure no command sent mid-think is lost or answered out of order.

Today the main loop sets e.search.WatchInput so the search can notice that the interface closed the pipe. On each turn it runs EngineMove and then blocks in ReadInput for the next chunk. Commands that arrive during a think are either left in the pipe or are only used to detect closure. To support analysis and commands sent mid-think, the think needs to look at input itself. It can answer some lines at once, but any line it does not answer has to reach the interpreter afterwards, in the order it arrived. So I am moving the watch flag into ShellState, since the shell owns standard input.

After EngineMove I call Analyze. Then, if ShellState::HeldInput holds lines kept during the think, I use them as the chunk instead of blocking. The catch is that more input may have arrived since the watcher last took any, so I append whatever is waiting with TakeWaitingInput and do not wait. A blocking read here could stall on a command the interface thinks it already sent. The outcome stays kData in that path. Tests should check that held lines run in order, plus anything that came after them, and that end of input after held lines still quits.